Filling the large arrays of a file's analysis asks the kernel for 2 MiB pages. When it must first assemble 2 MiB of contiguous memory, by compacting or, in a virtual machine, by waiting for the host to return memory, one such page costs far more than 512 small ones, and analysis slows badly. Large arrays should stop taking huge pages once they turn slow. Data already written into the row-based block vectors must stay correct byte for byte.

Today `allocateLarge` maps the array and calls `madvise(MADV_HUGEPAGE)` with no conditions. `BlockVector::emplace_back` then constructs elements in place, so each huge page is faulted in by whichever write touches it first, and that fault is never measured. My plan is to fault each huge page in on purpose, time it on the thread's CPU clock, and switch the rest of the process's large arrays to small pages after the first slow one. Faulting a page in means writing a zero at its first byte. That write is harmless only just before that byte is written anyway. So the vector has to track the next element whose slot contains the start of a huge page. It faults that page in right before constructing the element, and constructing the element then overwrites the zero. I prefer this to faulting in a whole block ahead of use, because that would fault pages far from where writing is happening and lose the per-page timing.

The tricky cases are rows whose size does not divide 2 MiB. Per the test's comment, a block of 40-byte rows spans five huge pages, and most of those pages begin partway through a row. The tracker also has to stay right after `clear`, where a block is written over from its start, and after `append`. There the other vector is cleared, and this vector's next page start is recomputed from its new size. The test fills just past one block and builds a second vector that is written, cleared and filled again. It appends that vector, grows past what was taken over, and then checks every field of every row along with the final size.